MAC addresses move through the code as loose six-byte arrays and as dash-separated strings, and each place that needs to format, parse or compare them does it its own way. The camera address filter should take the project's single MAC address value instead of a raw array. Formatting and parsing should live in that one place only.

Today CameraAddressFilter takes a HardwareAddress array and checks the 02-5E prefix and the low-three-byte ranges. The same file also holds FormatHardwareAddress, an snprintf into an 18-byte buffer producing uppercase dash-separated text. Meanwhile the fuzz helpers keep their own ParseMacText to read that text back, and the device table is keyed and searched by the text form. So the format rule lives in several places that have to stay in agreement. MacAddress already offers Octets(), Text() and Parse(key, "-"), so I change the filter to accept a MacAddress and read its octets. I delete FormatHardwareAddress rather than keep it as a thin wrapper, and with it the cstdio include.

The range comparisons stay exactly as they are. The callers still need work. The fuzz entry and the DHCP packet's Chaddr have to build a MacAddress. CheckTable should use MacAddress::Parse and Text(), and the tests should wrap their byte cases in MacAddress and print Text() when a case fails. The existing table of accepted and rejected cases should still hold, including the one with an A1 range under the A3 prefix. The test that asserted the formatted string "02-5E-A1-0C-05-BA" goes away here. Zero-padding and uppercase output probably need a test on MacAddress itself.